The type catalogue reports the sized character and binary kinds (VARCHAR, CHAR, VARBINARY, BINARY) with the same enormous maximum length as the long kinds, TEXT and BLOB. Clients that choose a type from the catalogue size their buffers by that figure. They end up allocating far too much, or they cannot tell a sized kind from a long one. The sized kinds should advertise a moderate maximum length, so that clients can allocate sensibly and pick the long kinds for longer values. The long kinds should still advertise their full size.

Today every row in `kTypes` for a character or binary kind carries `kLongSize` as its column size. TEXT and BLOB are meant to be the long kinds, but VARCHAR, CHAR, VARBINARY and BINARY advertise the same figure. A client reading this catalogue has no signal that the sized kinds are bounded. It also has no reason to prefer a long kind for long data, and any buffer it allocates from the reported size is the long size.

I'll give the sized rows their own modest ceiling, a named `kLongestSized` of 65535, and leave TEXT and BLOB on `kLongSize`. I'm not shrinking `kLongSize` itself. It still describes the long kinds, and the new parameter-description path in the statement code treats a `kLongSize` result from `sqlTypeFor` as "no fixed limit" and reports 0. Changing that constant would blur exactly the distinction this work restores. The comment on the new constant should say that it is what clients size buffers by, which is why it stays moderate. It is the length the sized kinds are offered for; longer values belong in the long kinds.

The row count and the DATA_TYPE ordering of the array stay as they are, since only the size values of four rows move. What still needs a look is whether `sqlTypeFor` reads its sizes from this table or has its own mapping. If it shares these rows, a declared VARCHAR column described through SQLDescribeParam would now report 65535 instead of 0, and I'd want that to be deliberate. I also want to check that nothing else compares a character or binary size against `kLongSize` to decide whether a kind is "long". Such a check would change behaviour for the sized kinds.

A test should call SQLGetTypeInfo for SQL_WVARCHAR, SQL_WCHAR, SQL_VARBINARY and SQL_BINARY and pin COLUMN_SIZE at 65535. It should also confirm that SQL_WLONGVARCHAR and SQL_LONGVARBINARY still report the long size, and that SQL_ALL_TYPES still returns the full set of rows in the same order.